In the report lists, text that is wider than its column gets cut off, so names and values cannot be read in full. Each column should widen to fit its longest text and never shrink below the width it starts with. When the columns then outgrow the list, it should scroll sideways.

Today CReportList::Create sets every column once. Fixed columns get their scaled width, and a zero-width column takes whatever room is left, less a scroll bar's width. AppendRow inserts text and never touches the widths again, so a long entry is truncated. Autosizing columns alone would fix the truncation but would also shrink columns below their planned widths, and the layout would collapse. So I keep the width each column is given in Create in a member vector. After each row I autosize every column, read back the width it asks for, and restore the stored width if the asked-for width is smaller. Widening past the list's edge is acceptable because the list view then scrolls sideways. I am also dropping the font size from 9 to 8 so that less text needs widening.

The catch is any dialog that keeps hidden data columns at one pixel. Autosizing would expand those columns, so CManageUninstallDialog::Fill has to squeeze them back after the rows are added. Other users of the list probably need the same check. A test should verify that a long text widens its column, that a short text leaves the Create width unchanged, and that hidden columns stay narrow after Fill.